The German/English language check is duplicated across many forms: some define their own local `german()` helper, and others compare `AppState::instance().LanguageCode` against "DE" inline. This update dialog does the inline comparison. All these forms should answer "is the UI German?" the same way, so the rule is kept in one place and can't drift.

Today `FrmUpdate::opened()` builds the window title by comparing `state.LanguageCode` to `QLatin1String("DE")`. `importBundesbankFile()` repeats the same comparison to choose the success message after a bank import. Other forms keep identical anonymous-namespace `german()` functions. If the language rule ever changes, for example a new code or a case difference, every copy has to be found and edited. So I'm moving to one shared `isGerman()` declared in `ui/language.h`, and this file needs to include that header. A local helper here would just add another copy.

`state` is still used for `LastBankUpdate` and `BankCount`, so those references stay. The behaviour should be identical. German when the code is "DE", English otherwise, so any non-DE code still falls back to English. The other forms drop their local helpers and call the shared one.

A test should pin the title prefix and the import message for "DE" and for another code. It should also check that the `%1` bank count is still substituted in both languages.